The fuzz helpers that read Maya binary scenes know only reference paths and file-texture names. They do not know a cacheFile node's cache folder, so the fuzzer cannot check how that folder is recorded or renamed in the copy. The folder should be found and checked just like file textures, and its new name should be the folder's own name with any trailing separators dropped.

Right now `namedPath` returns a path in two cases. One is a FREF chunk inside a FREF group, which is a reference with its text at offset 0. The other is an "STR " chunk of an RTFT, PSDT or RTMV node whose data starts with "ftn\0", with its text at offset 4. A cacheFile node, with form CCHF, keeps its folder in an "STR " chunk that starts with "cp\0". Since that case is not matched, the fuzzer never expects the folder in the recorded textures or transfers, and never checks how it is rewritten. I'll add that case. It should require at least 4 bytes, since the prefix is 3 bytes and the text starts at offset 4. It returns a non-reference `IffPath`.

The new name of a folder differs from the new name of a file. A folder path such as "dir/cache/" would give an empty base name, so trailing slashes and backslashes have to come off first. So I'll add a `folder` field to `IffPath`, defaulting to false so the existing initializers stay valid. The fuzzer then builds names through one helper, which trims separators only when `folder` is set. The helper is used both for the expected transfers and for the per-chunk check, so those two cannot drift apart. The fuzzer's header comment needs to mention cache folders too. Whether the path is really at offset 4 after "cp\0" is worth a look against the writer.